InstalarServico has grown into one long function. It checks for systemd, write permission and unsuitable paths, prepares the service user and its folder, writes the unit file, registers it with systemctl, and then starts it. Each step carries its own copy of report-and-return-1. That makes it hard to read, and it is easy to get wrong when a step is added or reordered. I want the install flow to read as a short sequence of named stages. Messages to the user, exit codes and cleanup on failure must stay exactly as they are now.

Today InstalarServico does everything in one body. It returns early with Dizer(..., true) and 1 when systemd is not running, when PodeEscreverUnidade fails, when MotivoCaminhoImproprio objects to the executable or the folder, when GarantirUsuario or EntregarPasta report a failure, and when UsuarioAlcanca is false. After that it writes the unit inside a scoped ofstream, calls daemon-reload and enable, and finally starts the service. Every branch repeats the same three lines of reporting. The real structure is "can we install, prepare, write, register, start", and that is buried under the repetition.

The early checks split naturally into two groups. The first group only looks at the machine: systemd, permission, and the paths. I want that as a function that returns the message to show, or an empty string when nothing stands in the way, so it stays side-effect free. The second group changes the machine: it creates the user, hands over the folder, and verifies reachability. I want that one to return its message the same way. Because both return strings rather than printing, InstalarServico can chain them and call Dizer once. The second group runs only if the first returned empty, which preserves the current order: we never create a user on a machine without systemd.

I considered having each helper call Dizer itself and return bool. For the check stages, returning the text keeps Dizer in one place and makes the messages easy to test without capturing output. Writing and registering are different, because their failures come paired with cleanup: remove the unit file, and reload again quietly. Those helpers stay bool and report for themselves, so the message and its cleanup live together. GravarUnidade removes the file when flush fails. RegistrarUnidade removes it and runs daemon-reload silently when either systemctl call fails. Rewriting the old negated OR as a positive AND keeps the short-circuit the same: enable is skipped if daemon-reload fails.

The text of every message has to stay byte-for-byte the same, including "execute como root", the /opt/tarvex hint, and the sentence about the user who cannot reach the paths. kUsuarioServico still has to go through std::string, because concatenating starting from a raw literal would not compile. The ofstream needs to close before anything else touches the file. Keeping it local to GravarUnidade makes that happen at return, just as the old inner block did. The start step and everything after it stays as it is. caminho and servico become const, since nothing reassigns them.

The helpers go into an anonymous namespace so nothing new leaks out of the translation unit. MotivoCaminhoImproprio stays outside as it is now, probably because something else uses it. I should check that no header declares any of the new names.

A test should pin down several things. Each precondition failure returns 1 with the same message, and when the check stage fails the preparation stage never runs, so no user gets created. A failed flush leaves no unit file behind. A failure in daemon-reload or enable removes the unit, triggers the quiet reload, and does not attempt start. A successful path still reaches start and produces the same output as before.